On Windows, the platform layer still builds and exports a UTF-8 form of `wideArguments`. The Windows entry point already receives its arguments wide from the system, so nothing there needs it. Its only remaining user on Windows is a test assertion. It is dead surface that has to be maintained and kept correct. I want it declared and built only where it is actually used, on the non-Windows side. The Windows platform tests should stop depending on it. While touching those tests, their directory-listing and file-making helpers should be trimmed to what the tests really use.

Today the header declares `wideArguments(int argc, char** argv)` for every platform. The Windows source defines it by running each `argv[i]` through `utf16Of` and copying the result into a `WString`. The comment there already admits that the Windows entry point gets its arguments wide from the system, and that this form only exists for UTF-8 input. So on Windows the function serves no caller except the `WideTextBecomesUtf8` test. That test builds three raw byte strings and checks that the function maps them, including `\xFF` to U+FFFD. I will wrap the declaration in `#ifndef _WIN32`, note in the comment why Windows lacks it, and delete the Windows definition.

Once it is gone, that tail of `WideTextBecomesUtf8` no longer compiles on Windows, so it goes. The lone-surrogate expectations before it are about `toUtf8Bytes` and stay. I am not moving the check to the POSIX side; the non-Windows definition is probably covered by its own tests, but that still needs a look. Any other Windows code that calls `wideArguments` would now fail to build. I expect none, since the entry point uses the system's wide arguments, but I will let the compiler confirm it.

The fixture's helpers are heavier than the tests need. `search(pattern)` returns whole `DirEntry` values, and `names(pattern)` wraps it. Every call I know of passes `at(u"*")`, so I will fold both into a parameterless `names()`. It lists the fixture folder in the order the system returns and yields UTF-8 bytes. The temporary-file test was the one place that used a `DirEntry` field, `hidden`. I will have it check `attributesOf(widen(during[2])) & FILE_ATTRIBUTE_HIDDEN` instead. That asks the file system directly whether the temporary is hidden, rather than trusting how `DirSearch` reports it. The test is about `ReplaceFile` behaviour, so that is the more honest check. The index stays at 2, because the listing still starts with "." and "..", then the temporary. That ordering assumption is unchanged by this.

`make(name, attributes)` wrote an "x" file through an `std::ofstream` on a wide path and could set attributes. `IdentityFollowsTheFileNotTheName` only uses it without attributes. There, the shared `writeFile(tmp.dir + "a.txt", "x")` does the same job, in the same narrow-path style the file already uses with `readFile`. If another test still calls `make` with attributes, it needs rewriting with `writeFile` plus `setAttributes`. I will check that before dropping the helper. `setAttributes` and `attributesOf` both stay.

One edge case with the new hidden check: `attributesOf` returns `INVALID_FILE_ATTRIBUTES` on failure, which has every bit set. A missing file would therefore pass the `!= 0` test. However, the preceding `starts_with(".tarvo-")` check and the exact size of 3 already pin down that the entry exists in the listing, so the risk is small.

For the tests, the replace-file test should still pin down three things: exactly three entries during the write, the third being a `.tarvo-`-prefixed name with the hidden attribute set, and a final listing of ".", "..", "page.html". The identity test keeps its hard-link and rename logic unchanged, with only its setup moved to `writeFile`. The surrogate checks keep covering the wide-to-UTF-8 direction on Windows.